Two test helpers each carry a private copy of the same loopback plumbing. The soak test's misbehaving server and the catalogue tests' scripted HTTP server both bind a socket to 127.0.0.1 and read an HTTP request head to pull out the target. The copies have already drifted: the two readers time out differently, and one binder listens while the other leaves that to its caller. I want one shared implementation that both servers use. The deadline should stay explicit per caller, so the existing test behaviour is kept and future fixes land in one place.

In the soak file, ListenOn creates a CLOEXEC TCP socket and sets SO_REUSEADDR. It binds to the loopback address on the requested port, listens with a backlog of 16 and reports the bound port. ReadTarget polls in 20 ms slices until a two-second deadline passes or stop is set. It accumulates bytes until "\r\n\r\n" appears, takes the text between the first two spaces as the target, and gives up past 65536 bytes. The catalogue server's BoundLoopbackSocket does the same binding but always uses port 0 and never listens. Its ReadRequest counts up to 200 rounds of 50 ms polls, which gives a budget of about ten seconds. The parsing is the same in both.

The duplication is the problem, and the drift already shows. The binding differs only in who calls listen and in whether the caller chooses the port. The readers differ only in their time budget and their poll slice. So I'll move both into one shared testing header in the quorvel::testing namespace. BindLoopback takes a port, a backlog and an out-port. ReadRequestTarget takes the socket, the stop flag, a duration and an out-target. I'd rather pass the deadline than pick one value, because soak relies on its two-second cutoff to cycle past stalled clients, and the catalogue server has tolerated slow clients for roughly ten seconds. Each caller should pass its own value: milliseconds(2000) for soak and seconds(10) for catalogue. The catalogue side becomes a wall-clock deadline instead of a round count, which is close enough in practice.

The backlog parameter needs care. The ScriptedHttpServer constructor passes 16 and then drops its own listen call. RefusingUrl only wants a port that nobody is listening on: it binds, records the port and closes the socket. It must keep that behaviour, so it passes 0 and the helper has to treat 0 as "do not listen". This matters, because listen with a backlog of 0 would still accept connections and break the refusal test. MisbehavingServer passes 16 both at construction and in OpenListener's rebind loop. That loop requests its remembered port_ and retries up to 100 times while another socket briefly holds it. SO_REUSEADDR has to stay set in the shared helper for that loop to keep working. On any bind or listen failure the helper must close the socket and return -1, since both callers test for a negative result.

Once the helpers move out, the catalogue file's anonymous namespace becomes empty and goes away. Soak's anonymous namespace stays because PageOf and the other local helpers still live there. Both files include the new header. The build files probably need updating so the shared source links into both test targets; I still need to check that.

The new helper deserves its own small test. It should show that BindLoopback(0, 0, &port) yields a port that refuses connections, and that a nonzero backlog accepts them. It should also show that ReadRequestTarget returns "/x?page=1" for a well-formed head, returns false when the peer closes or the head exceeds 65536 bytes, and returns false promptly once the deadline or the stop flag is reached.